The PBF writer cuts blocks only by entity count, 8000 at a time, and never looks at their size. Ways with many far-jumping node refs, or relations with many members, can fill one block far past what readers accept, and such a file cannot be opened. Blocks should stay within the size readers recommend, and ordinary data should always come out readable. If one entity alone is too large for any block, the writer should refuse it with a message naming the file, the entity and its size, rather than write a broken file.

Today `Flush` writes a block only when forced or when the pending nodes, ways and relations reach `kBlockEntities`. Nothing tracks how many bytes those entities will take once encoded. 8000 ways of a few thousand refs each, where each delta takes nine or ten bytes, make a block of many tens of megabytes. Readers refuse blobs of 32 MiB, so the file is written without complaint and then cannot be read. The fix is a second limit on size, next to the count limit, at the recommended 16 MiB (`kBlockBytes`).

Calling `m_block.ByteSizeLong()` after every entity would be exact, but the protobuf block only exists inside `Flush`, and building it for each entity costs far too much. So I keep a running upper bound, `m_pendingBytes`, and add each entity's worst case before buffering it. A dense node costs a fixed number of varints plus its tags. A way costs a head, its tags, and the zigzag size of each ref delta, which I compute exactly because that is where the bulk lies. A relation also counts each member's role, id delta and type. Strings are counted once per use, as if they were never shared, which keeps the bound safe. Every length-prefixed field's head is taken as six bytes, every string index as five, and every other varint but the deltas and member types as ten. The bound is loose but cheap, and it can never come in under the true size.

`MakeRoom` flushes the pending block first when adding the new entity could push it past `kBlockBytes`, and then counts the entity in. `Flush`'s early return also checks the byte bound. That way, when a single entity alone goes past the limit, it is written straight after as a block of its own instead of sitting there and growing. `DropPending` resets the counter. If the pending block is empty, `Flush` returns at once, so one large entity does not produce an empty block before it.

For an entity that is too large for any block, I compare the estimate with `kMaxBlockBytes`, which is 32 MiB less 64 KiB of room for deflate's overhead and the blob's fields. Only when the estimate goes past it do I pay for `ByteSizeLong` in `CheckBlockSize`. If the real size also goes past it, the block can hold only that one entity. I print the path, kind, id and size, drop the block and the pending entities, and throw `TStreamException` with `kWrite`, so callers handle it like any other write failure. The file then ends with the blocks before it. For the message I keep `m_path` from `Open`. The header comments on the write methods have to describe this new throw.

While I'm in `MakeEntry`, metadata that the format cannot hold, meaning negative versions or uids and changesets out of range, now goes through the writable-value helpers and is written as absent. Readers refuse such values, and they only come from damaged input. I should check that the delta encoding of the following nodes stays correct after an absent value.

Tests should pin down several things. 2000 ways of 2000 far-jumping refs must split into four blobs, each payload at most `kBlockBytes`, all read back in order and accepted by osmium. A way of 3.6 million refs must throw `kWrite` and print "way 3 takes", and the file must keep the earlier ways. Out-of-range metadata must read back as absent and still pass osmium.